A small hostile request, about 1.4 KB, can declare a node list holding millions of empty nodes that all share an id. Today the request handler keeps filling its node map with them for seconds until the traversal limit finally stops it, and under the sanitizers the fuzz target times out. Such a request should instead fail at once with a clear error naming the node id that appears twice. The input the fuzzer found should be kept as a regression test.

Right now, as I understand it, the code that indexes the request's nodes by id handles a repeated id without rejecting it. So a node list of many empty nodes, all with id 0, keeps the loop busy until the traversal limit stops it, which takes seconds. The cause is that nothing checks whether an id is already in the map. The fix is to reject the request the first time an id is inserted that is already there, failing with "node id N appears twice in the request". I could lower the traversal limit instead, but that only makes the wasted work shorter and could reject honest requests. A repeated id is an error in its own right and can be caught at the point of insertion, so no tuning is needed. I still need to look at the map-building code to see whether the insert result can be checked directly.

On tests, I add a case to the nodes-reached-twice table: set INNER's id to PLAIN and expect the exact message with PLAIN's id. I also save the fuzz input under tolvane/tests/fuzz_inputs and check that it now ends with "node id 0 appears twice". Each saved file needs a listed outcome, so I count the files in that directory and require the count to match the cases. That way a new input cannot be dropped in without a case for it.